Loading a large films.txt at start-up is slow and memory-hungry because every line is turned into a full record before the program can use it. The archive should load faster and use less memory, with the in-memory data staying as the file's bytes wherever that is possible. Reading each field and writing the archive back must give exactly what the parser gives today. Code that needs to see each record while it loads, such as building an index, should be able to do so without a second pass over the archive.

Today LoadArchive defaults its reader to readArchiveRecords, so each line is parsed into a dfilm with owned strings. For a large file that means many allocations and a full copy of the data. I want the default to be no reader, and in that case the records stay lines of the file's bytes, kept in one block. Only the three numbers of a plain line, the date, the float and the int, really need converting to check it. A line that the parser's field window cuts, or that lacks tabs, is still parsed and kept as its record. That way the text readers and formatLine see exactly what the parser would. Passing readArchiveRecords explicitly keeps the old path, which a test can compare against.

For callers that need every record while it loads, I add an optional LoadWatcher. It gets the eight leading texts and dataa on the thread that reads each part: part 0 holds the first rows, part 1 the rest for large files, each in row order. If a load fails part way, the watcher will already have seen rows that never reach the archive, and the header comment must say so. A test should load lines with unusual number spellings, tabs in the plot, a window-cut line and a last line with no line ending. It should then check that the field readers and formatArchive agree with the record-based load.